Labels and side windows both have their names read to a screen reader as captions. A title like "Velmora - Game Start" is spoken as "Velmora, Game Start". Today that reading is built twice: once for labels in the caption code, and once in a separate window accessible in the side-window code. The two can drift apart. Any other widget that should be read the same way would need a third copy. One shared way to give a widget, in a chosen role, a caption-style name is wanted.

Right now CaptionAccessible takes only a QLabel and fixes the role to StaticText. When the label has no accessible name of its own, its text() builds the Name from the label's text, made plain and stripped of the mnemonic "&". When the label does have its own accessible name, it hands the text back untouched. Separately, the side-window code defines SideWindowAccessible, a QAccessibleWidget with the Window role that passes its Name through readableCaption. That is the same idea duplicated. I'll generalise CaptionAccessible to take any QWidget and a role, and expose it through a small factory, captionedAccessible, declared in the header. The class then stays inside the anonymous namespace, and the side-window code can drop its private class and call the factory with QAccessible::Window. The label factory passes StaticText explicitly.

The care is in text(). Non-Name texts still go straight to QAccessibleWidget. For Name, I switch from static_cast to qobject_cast, because the widget may no longer be a label. A widget that is not a label, or a label with its own accessible name, now gets readableCaption applied to the default name. That is a change: a label's own accessible name is also said as a caption now, where before it was returned as is. Only a label without its own name takes the label-text path. The header needs QAccessible included and QWidget forward-declared. A test should check that a side window titled with a dash reads with a comma, and that labels read as before.